The account list forms repeat the same small pieces of setup. TfrmCariSEC1, TfrmCariListele and TfrmCariHareket each open the account entry form (frmCariEkleDuzelt) by hand to add or edit a card, then read the saved id back. Each one declares its own tfCariInfo and its own appForm call. The red warning label under the search and the right-click grid menu are also built inline. Copies like these drift apart over time. These forms should share one way of opening an account card and building these widgets, and their behaviour should stay the same.

Right now every list that adds or edits a card follows the same steps. It declares a tfCariInfo, fetches frmCariEkleDuzelt through shell::appForm, calls fnk_ShowForm with an id and a mode (0 with faitYeniEkle for a new card, the current CARIID with faitDuzelt for an edit), and reads ck_CariID. TfrmCariListele and TfrmCariHareket use that id only when it is above 0. TfrmCariSEC1 passes it straight to reloadOn even when it is 0. I'll add one helper in the shared list helpers that takes the id and the mode and returns ck_CariID. Each caller keeps its own check on the result, so none of them changes what it does. The helpers file then needs the frmCariEkleDuzelt include, and the callers that no longer use it directly can drop theirs. The header needs the zvk_types include for tfFormAcIT.

The warning label in TfrmCariSEC1 is created with formkit::label. It gets a red stylesheet with bold text, word wrap, starts hidden, and is added to the layout. I'll pull that into a helper that takes the layout, the parent, the object name and a flag for bold, because other lists probably want the same label without the bold. The grid context menu has the same kind of repeated setup. A helper will create a QMenu named "popGrid" on the GridView. It switches the inner QTableView to a custom context-menu policy and pops the menu up at the viewport point mapped to global coordinates. Mapping through the viewport matters here, because the position given by customContextMenuRequested is relative to the viewport.

The printing code has similar duplication. Each form finds a report by looping over its report list for a matching menu text. Those loops now go through a shared raporOf lookup.

A test should check a few things. Cancelling the entry form gives 0, and a save gives the new id. SEC1 still reloads on 0. The label starts hidden with the right style. A right click on the grid opens popGrid.